There is no test for a data tab that is built while the results view is set to the table. This start state should be pinned down. The config selector is empty, the plot button reads "Show data", and "clear last" is disabled. The table is visible and the graph is hidden. The table keeps its existing column headers. Pressing "Show data" with nothing selected warns that no configuration was selected.

The existing fresh-tab test only covers the default view, with the graph shown and the grid stretch set. Nothing checks what happens when TYPE_RESULTS is 1 at build time. That start path changes the plot button text, decides which of table and graph is visible, and fills the table headers, so it can regress without anyone noticing. I add a TabTest case that sets TYPE_RESULTS = 1 before make(). It checks the combo count is 0, the "Show data" label, and that but_clear_last is disabled. It finds the QTableWidget child and asserts it is visible and the graph is not, using isVisibleTo so the test does not need a shown window.

I compare header 4 against the exact current text "Nozle frozen point", misspelling included, so that any wording change breaks the test on purpose. I also release but_plot with no run selected and expect the single message "No configuration was selected". TYPE_RESULTS is probably a global, so I still need to check whether the fixture resets it between tests.